The header's include lists are out of alphabetical order, and the trailing comments on the band entry's fields are padded to a column that doesn't match the project's formatter output. The header should match what the formatter produces. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In this header, the project includes put "platform/dom/UserActions.h" among the platform/host entries, after BrowserExtensions.h, and the standard headers list <optional> before <memory>. Both break the sorted order the formatter enforces. In the band record, the trailing comments on `window` and `info` are padded further than the formatter aligns them. Nothing about behaviour is wrong. The header is simply what the formatter would rewrite. The other files touched alongside get the same treatment: braces moved onto the signature line, single-line ifs split, and long calls rewrapped. So this is a project-wide reformat, not something specific to this header.

I'll just let the formatter's rules decide. I'll sort each include block and tighten the comment alignment. I won't reorder or regroup includes by hand beyond that, because hand choices would fight the tool later. Since only order and whitespace change, the header compiles identically. No test needs to change. The main thing to check is that the build still succeeds and that the formatter reports no differences afterwards.